When the device sends many lines in a row, the log pane does not reliably end up showing the newest line, even though the "Прокрутка?" box is checked. Users watching a busy exchange lose sight of what just arrived. The log should show the newest line once the window processes its events again. With the box unchecked it should stay where it is, which is the top for a fresh log.

Today TFormMain connects the log model's rowsInserted to ScrollToNewLine, which takes the first inserted row and calls scrollTo on it with PositionAtTop, right inside the signal. When several rows arrive in one insertion, the view lands on the first of them, not the last. When lines stream in one by one, it scrolls once per line while the view may not have laid the rows out yet. I want to use the last inserted row. I also want to defer the scroll: a single-shot, zero-interval QTimer coalesces a burst into one scrollTo when control returns to the event loop, and each insertion just records the newest row. A deferred scroll has to check again whether the box is still checked and whether the row index is still valid, because the log may be cleared before the timer fires. Child rows (valid parent) are still ignored. The header needs the timer and a stored row member.

The test should check both settings of cbScroll. It writes 200 detail lines through TLogWriter, processes events once, and checks that the newest item's rect lies in the viewport exactly when scrolling is on and the first top-level item's rect lies there exactly when it is off.